When the program runs under the test log (offscreen, with no one at the keys), a start at night opens the night lights dialog, and nothing can answer it, so the run hangs. Such a modal window should be logged like the message boxes and answered automatically, so that the program tests can run to the end.

In main the program builds ProgramDialogs, the station and Form1, and points the boxes at the form. When the test log is set, ProgramDialogs already writes notices, messages and questions to the file without showing anything. The night lights dialog is a modal window the station opens over the main window, though, and it does not go through those boxes. Offscreen it would wait forever. Form1 now offers ModalWindowHook, and ProgramDialogs offers Logging() and AnswerWindow(). So in main I only attach the hook when Logging() is true, and I have it pass the window to dialogs.AnswerWindow. That call logs "window: " with the title and presses the default button.

I attach it only under logging because a normal run must still show the dialog to the operator. Leaving the hook unset probably means the form shows the window as usual, but I still need to check that in Form1. main needs to include QDialog for the lambda's parameter. A program test should start the station at night with the test log set. It should check that the "window: " line appears and that the run continues on the default answer.